The decode service draws PDF, Illustrator and SVG documents in its own process, and those renderers have no bound on time or memory. A hostile or runaway document can hang the service or exhaust memory for every later request. Document drawing should be bounded, and a drawing that overruns should simply be absent.

Today main takes no arguments. It bounds the allocator, sets up the JSON decoder and response stream, silences the image and media libraries, and then reads lines. Every page drawing by poppler and librsvg happens inside this one process. The vector-render header says forms can fan out without end and embedded pictures decode at full size, so the allocator bound alone doesn't stop one document from taking down the whole service. I want the drawing done in a child of this same executable, with its own address space limit and a kill timer. Re-executing ourselves avoids shipping a second binary. The host never passes arguments, so a leading BoundedChild::childArgument is an unambiguous marker.

When the marker is present, main opens the log under the service's name and exits at once with VectorRender::childMain on the remaining arguments. It uses _exit so the child skips the parent-side setup and its teardown. In the normal path VectorRender::install() runs once, after the libraries are silenced. That is probably what routes the picture layer's document renderer through the child too. Tests should pin down that an argument-less start still serves requests, and that a document exceeding the time or memory bound comes back as absent rather than failing the service.